The record-parser tests keep writing the same two things by hand. To glue byte sequences together, each file either has its own local helper or calls vector insert directly. To check truncation, each file runs its own loop: cut the full input at every length, parse it, check that parsing fails, compare the failure to the expected field layout, and check which source file reported it. These copies have started to drift; for example, the Texture copy goes through its own error-unwrapping helper. I want one shared way to concatenate byte sequences and one shared truncation check in the test-support code, with every record test using them, so the tests stay short and consistent.

In this SurfaceTexture test file, `head` builds the input one piece at a time. It starts with `words({0x05000010, 0xFFFFFFFE})`, pushes the single byte 0x7E, then inserts a word holding the count. A second local helper, `with_entries`, appends more words. The truncation test has its own copy of the loop. For every length below `full.size()` it parses `ByteSpan(full).first(length)`, asserts the result has no value, compares `failure_of` against `failure_when_cut(layout, length)`, and checks `located_in` for "file_type/surface_texture.cpp". Nearly the same loop appears in the Surface, Palette and Texture tests, and the header test has its own `put_u32` and `cut` helpers.

The cause is that test_support has no way to concatenate byte sequences and no shared truncation check, so each file reinvents both. I'll add two things to test_support. One is `concat`, which takes a braced list of `Bytes` and returns them joined in order. The other is `expect_every_cut_fails`, which takes the unpack function, the full input, the field layout and the expected source path, and performs the same checks the loops do today. With those, `head` becomes a single `concat` of three parts: the two words, `{0x7E}`, and the count word. Every call to `with_entries(x, {...})` becomes `concat({x, words({...})})`, and `with_entries` can go. The `using` for `failure_when_cut` moves out of this file because the helper uses it internally now.

I looked at one alternative: keeping the loops and just moving `with_entries` into shared code. That would leave the duplicated loop, which is the part that drifts. Texture already unwraps `BinRead` through `read_error_of`. The Surface loop stops at `layout.fields.back().end` instead of `full.size()`, so the shared helper has to pick one bound. Cutting at every length short of the full input matches most callers. For Surface, the input is `words` of six values, 24 bytes, while its layouts end at 20 or less. I need to confirm that `failure_when_cut` gives a sensible answer past the last field end, or handle that case in the helper. For Texture, `failure_of` has to accept `DatError` directly, since the helper and the damaged-length test now call `parsed.error()`. I'll check that such an overload exists.

Edge cases: the count in this file sits at the unaligned offset 9, right after the single byte. `concat` has to keep that byte exactly where it is, which it does as long as it only appends. Length 0 must still produce a failure naming `id`. The layout that ends at 25 covers `textures` with three entries, and 13 + 12 = 25 matches `concat({head(3), words({1, 2, 3})})`.

The tests should still pin down the same things: each cut length fails at the right field with the right frames, the error points to "file_type/surface_texture.cpp", trailing bytes are ignored, and damaged counts fail at the `textures` field with `kTexturesFrame`. If the helper adds a `SCOPED_TRACE` for the length, callers only need to trace their own case dimension, such as the Surface type or the Texture format.